The polar rule currently runs on every chart build. If a user reaches a polar latitude and then chooses another house system, the next rebuild, window activation or derived-chart search with the same latitude resets their choice. Only derived-chart dialogs remember the chart they were opened for. Tables, maps, the report form and the comparison work on whatever the shared record holds at that moment. The rule should judge a given latitude only once and respect a house system the user picked afterwards, as long as the rule leaves it enabled. Every window that shows a chart should work on its own chart.

Today `NewHoro::PolarRule` parses `lstLatDeg` and calls `ApplyPolarRule` whenever the latitude parses and lies within 90 degrees. `OpenedChart::MakeCurrent` calls it, then `RecalcNatal`, each time a derived-chart dialog's chart has to be restored, so the house system is judged again each time. `OpenedChart` covers only derived-chart dialogs. Other chart windows read whatever the single record holds, and that changes whenever another window is activated or a hand-off runs.

I am replacing `OpenedChart` with a general ownership mechanism in a new shell file. There, each chart-showing window keeps a `ShownChart` (fields, carries, chart state, chart mode, panels, and a `ChartUse`). That chart is made current around every guarded handler, and the typed new-chart fields are put back afterwards. Because of this, the natal path will run `PolarRule` far more often, so it must become idempotent per latitude. Rather than adding a check at each caller, I'm putting the memory in `Options`. `judgedLatitude` records the degrees last judged, and the rule returns early when they match. `pickedAtLatitude` tells `ApplyPolarRule`, through a new second argument, whether the user chose the house system while those degrees stood, so that choice stays if the rule leaves it enabled. An overflow or a value past 90 stays unjudged, so OK still reports it and a corrected value gets judged. The header comment has to describe this.

The callers of `Take`, `MakeCurrent` and `Keep` need to move to the new API and still need a look. So does `ApplyPolarRule`'s signature, and wherever the house-system picker should set `pickedAtLatitude`. Tests should pin down several cases. Rebuilding with the same degrees after changing the house system keeps the user's choice. New degrees are judged afresh. A system picked at the current latitude survives when enabled. An out-of-range latitude leaves the judged value unchanged.